When an answer's sound file or face picture fails to load, the error escapes partway through handling the answer. The answer is then never counted and no pause timer follows, so the question is left hanging. A missing media file should be reported to the player at once, and the game should carry on normally.

Today marquer stops sablier and then calls jouerSon before showing the mark. visage calls visage3.load with pack::facePicture. TimerQuestTimer plays the wrong sound before perdre and finirQuestion. These calls can probably throw Error. When one does, the rest of the step never runs: the mark stays hidden, or perdre and finirQuestion are skipped. Because sablier is already stopped, the question is left without a timer. These steps are only presentation, so a failure in one of them should not cut short the scoring and pacing that come after it.

I'll add a small private helper, withoutStopping, declared in the header with <functional>. It runs a step, catches Error, and hands messageBoxText(e.message()) to host_.platform().errors.present. Each of the three calls gets wrapped in it. I'm catching only around these media calls and not around the whole handler, so that real logic errors still propagate. A test should use a missing wrong-answer sound file and check three things: the error is presented once, the answer is still counted as lost, and the question still finishes.